The shared table fixture only builds "VideoIdx" and "Channels". Neither has a unique key or a compound index that mixes a descending, case-insensitive field with an ordinary one. So the new table tests, such as reading index definitions, StoreDefs tracking and forms that stream a table's definitions, cannot check how those options come through. I want one more table in the fixture with those shapes. Only the tests that ask for it should build it, so existing tests stay untouched.

Today the fixture header describes and builds two tables. "VideoIdx" has a case-insensitive index and a text index "Words" on "Url". "Channels" has just a primary key. The table component's IndexDefs work, and what it will now do around definitions being read or changed, also needs to cover a unique key and an index whose second field is descending and case-insensitive while the first is plain. Without that, flags like DescFields and CaseInsFields on a compound index, or a unique option, are probably never exercised.

I add a third spec builder, ShowsSpec, next to ChannelsSpec. It is not built by default, so the fixture setup and the existing tests that count index names on the current tables are unaffected. The tests that want the table have to request it. Its columns are ShowID (required integer), Code, Title, Season and Summary. The keys are primary "ShowKey" on ShowID and unique "CodeKey" on Code. The index "SeasonTitle" has Descending set to {false, true} and Collations set to {-1, 1033 | CollationCaseInsensitive}, so only Title is reversed and ignores case. A text index "Words" on Summary mirrors VideoIdx, so tests can confirm text indexes stay out of the list here too. I also extend the header comment so the schema reads the same as the other two. Tests should pin down that SeasonTitle comes back with Title as both its descending and its case-insensitive field, that CodeKey is reported as unique, and that "Words" is not listed.